The --trace file is written straight to the name the user gives. If writing fails or the run stops partway, a previous trace under that name is already clobbered or left half-written. Nothing stops --trace from naming a file the run itself reads, such as the camera profile or a state-folder file, so it can silently overwrite it. The trace should be handled like the other outputs: appear only once it is complete. On failure the message should name the trace and say whether an earlier file was kept or removed. A trace naming a file the run reads should be refused before anything starts.

Right now Session::Start hands options_.trace directly to the bus's StartCapture, so the bus opens and writes the real name. Session::Finish calls StopCapture and, on failure, reports "trace " plus whatever the bus said. Nothing writes to a temporary, and nothing decides what happens to an earlier file. ParseGlobalOptions accepts any --trace path without checking it against the files the run reads.

I want the trace to go through OutputFile, which the still and snapshot outputs use. Session gets an OutputFile member. StartTrace opens it and points the bus at its Temporary(). FinishTrace stops the capture and then calls Close to rename the temporary into place, or Discard if capture failed. I expect StartCapture to change so it takes only the path and returns a bool; that needs a look in the bus code. When it returns false, I build the message from errno and fall back to EIO if errno is zero. Reusing OutputFile keeps the "earlier file is kept" and "file is removed" wording in one place through Outcome(). I also get the link following and leftover-temporary handling it now has, without repeating them in the bus.

The awkward part is StopCapture's error text. The bus names the file it wrote, which is now the temporary, and it may append " (removed)". The user never asked for that temporary. So I strip a leading "temporary: " prefix when present and cut the text at " (removed)". Then I rebuild the message as "cannot write the trace NAME: reason" plus Outcome(). If the prefix is absent, the whole error is used as the reason. In both branches trace_ is reset afterwards.

For the read-conflict check, ParseGlobalOptions builds a RunFiles named "run" from the globals and returns its Check. Verbs with outputs of their own, such as still and snapshot, run their own RunFiles check that includes the globals as well. Tests should cover several cases. A --trace naming the profile or a state-folder file is refused before the driver loads. A failed capture leaves an existing trace byte-for-byte intact, and the message says so. A missing trace is removed on failure. Messages always name the trace path, never the temporary.